When the learning record turns out to be damaged after it was opened, two things go wrong. A leftover rollback journal stays next to the record's path after the damaged file is set aside, so the fresh record can have old pages played back into it. And if the write still fails, the message shown to the user no longer describes the real error. The damaged record should be set aside cleanly, and any failure reported accurately.

Today `run` steps the statement, finalizes it, and on a damaged result (when not already retried) calls `close_file()`, then `keep_aside(file())`, and retries. If that path does not return, it asks `sqlite3_errmsg(db_)` for the text to `tell`. By then `close_file()` may already have closed the handle, so the message probably no longer describes the failed step. The fix is to return early on success and capture the error text into a local `why` right after the statement is finalized, before anything closes the file. After that, every failure path either closes the file when the folder is gone or tells `why`, and returns `std::nullopt`.

`keep_aside` renames only `DENIK.DB` to the dated ".damaged-" name and leaves `DENIK.DB-journal` in place. SQLite treats a journal sitting beside a fresh database of the same name as hot and rolls it back into it, so the new record would inherit the damage. I move the journal along to the aside name plus "-journal", and only when the record itself moved, checking `ec` after the first rename. I don't delete the journal, which keeps to the rule that damaged data is never deleted. If there is no journal, nothing changes. If renaming the journal fails, `keep_aside` returns false, `run` does not retry, and it tells `why` unless the folder is gone. The record has already been moved aside by then, so the next open probably starts fresh.

A test should damage a record that has a journal and check three things: the journal ends up next to the aside copy, the new record holds only the retried row, and a write that still fails reports the original error text.